The page-tree walker accepts /Pages trees nested to any depth. A degenerate or hostile PDF can chain nodes very deep, and qpdf parses one object per level. Such a file should be refused as a document fault instead of walked in full.

walk_page_tree already uses an explicit stack of Frame entries, so depth never touches the call stack. It skips any indirect node it has entered before, so loops and shared parents are passed over. Nothing limits depth, though. A straight chain of distinct /Pages nodes costs heap in proportion to its length, plus one qpdf object parse per level. No honest file needs that: with two kids per node, any real page count is reached at a small depth. So I'm adding a fixed MAX_TREE_DEPTH of 1024 and throwing font::InternalFault("page tree nested too deeply") when stack.size() exceeds it just before entering another node. That means pulling in font/font.hpp. Other shapes would be an iterative count or a limit on total nodes. The repeat check already bounds node count by the file's size, so depth is the measure the problem calls for.

I place the check after the repeat-node check, so a loop is still skipped quietly and never counted as depth. The header comment and the walk_page_tree contract both need a line saying a too-deep node throws InternalFault, while qpdf and visit exceptions still pass through. Tests should cover two cases. First, a chain of nested /Pages nodes just under the limit walks all its pages. Second, a chain a little past the limit throws InternalFault. The exact boundary is set by the strict greater-than on stack.size(), and I should count that carefully in the test instead of assuming it.